In the results table, the MeanFST, FST, FSTindex and fstPval columns print 0 when no EOS test ran. When a file's mean FST exceeds 0.5, the Lewontin-Krakauer test does not run, yet fstPval still prints 0 in every row. A reader cannot tell that 0 apart from a real, highly significant p-value or a real FST of zero. These columns should read NA whenever no test produced them. FST should still be reported where it was actually computed.

Right now the writer prints whatever numbers the file record holds. The record's meanFST defaults to 0.0, and the per-candidate FST fields probably stay zero too, so a run with EOS disabled ends up printing "0 0 0 0" in columns 8 to 11. In the high-FST case, highFST is set but the p-value column is printed as 0 anyway. The README test currently pins that "0 means no test" behaviour. That is the ambiguity I want to remove: a 0 in fstPval looks like strong significance.

The record needs to say whether EOS actually ran. I'll add an eosRan flag to FileRecord and set it from exec.options.doEOS in storeFileRecord. The writer can then print NA for MeanFST, FST, FSTindex and fstPval when the flag is false, and NA for fstPval alone when highFST is true. I'm not using a sentinel such as NaN in the numeric fields, because an explicit flag keeps the arithmetic elsewhere untouched and the intent clear. The test fixture that builds analysed records has to set eosRan = true, or every existing output expectation would flip to NA.

The test gets renamed. It should check that the default -maf 0.1 run on the shipped example shows "NA NA NA NA" in all four candidate rows. For the far-apart ms input it should check that FST stays 0.607843137255 while fstPval reads NA, so the high-FST path suppresses only the p-value.